On the second land (the green valley), a played level shows a row of three stars on its badge. The land's layout checks already keep every crystal tree and mushroom, every badge's lock and the flowers off the road, but nothing checks the stars. A row of stars can sit on the road, for example where the road leaves level 9 upwards, and no test fails. The checks should also hold each visible star of levels 9–16 the same clearance from the road's edge that the locks keep. The second land's road-on-screen lookup should be reusable by other checks.

Right now expectValleyTreesClear builds the second land's RoadBand inline. It picks kSecondTablet or kSecondPhone and their W/H sizes with a ternary. Then it walks levels 9 to 16, gathers each badge's rectangle, and for every lock requires clearanceFromRoad to be at least `air` and the lock to lie inside the map. The stars are only counted as part of a badge's rectangle when trees are measured against badges. Nothing compares them with the road. So a star row laid onto the road passes, even though the comment already claims the badges keep their air.

The first land already has a small inline roadOnScreen(map, tablet) overload. I'll add a matching secondRoadOnScreen(map, tablet) next to it and use it in expectValleyTreesClear in place of the inline ternary. The flower check in the screen-shot fixture has its own copy of the same ternary, and that code is being reworked into per-land overloads. With a shared helper the second land's road is picked in one place, the same way as the first land's, and it is not copied a third time.

For the stars I'll add a second pass over levels 9–16 after the lock loop, rather than folding it into that loop. Keeping them apart means each failure message names exactly what is wrong: the level, the star's number counted from 1, and its world rectangle. For each badge I look up children kTagStarFirst + 0..2. A badge may be missing, a level may have no stars (a level that shows no stars has no star child), or a star may be hidden, so a null or invisible star is skipped and not reported. Each star that remains must keep clearanceFromRoad ≥ air, using the same `air` as the locks, which defaults to 2. The doc comment changes from "lock keeps" to "lock and stars keep". I won't add a check that stars stay inside the map's edge; that is asked of locks only, and stars sit on the badge.

This check will probably fail until the valley places its stars differently. The level-selection test now pins only the spacing: three stars 17 points apart (34 on tablet, through k), at the first star's y. It no longer pins a fixed offset from the badge's height, so the layout is free to move the row beside the badge's face, clear of the road. The played-land tests that call expectValleyTreesClear on phone and tablet should cover the new pass. The star pass only does anything when some level 9–16 has been played, so those tests need a game with such a level.